The credits screen currently fades and pushes its sections back by overriding theme elements' depth and alpha every frame, and that override stays on the element until it is placed again. The credits should draw their own lines, and themes should stop carrying this screen-specific state.

Today MenuTheme::PlaceElement walks texts_ and images_ and stamps placedDepth and placedAlpha on every element whose id matches. Rendering then applies those values on top of the document and its fxs until the next call. ScreenTheme exposes this as a virtual no-op default, and RecordingTheme records each call in its placed map. The only caller is the credits screen, which drives a section's depth and fade from its own records. That couples a general theme to one screen's animation and leaves state on elements that outlive the screen's control. Since the credits now build their lines in code, the screen can hand each line to the presentation to draw straight instead.

I'll drop PlaceElement from MenuTheme, from ScreenTheme and from RecordingTheme, along with its placed map. The placedDepth and placedAlpha fields on ThemeElement, and the render code that reads them, still need a look and probably go too. FakePresentation will record each directly drawn text and picture with its place and journal it in drawn. Tests should then pin down the drawn texts, their DrawPlace and their order relative to the theme renders and depth clears, rather than any element placement.